The card-drawing code repeats, as bare literals, numbers that the table layout already owns: the card cell size (52 by 70), the selection frame size and glow width (76 by 94, 12), and the table green. The header and the main window each keep their own copies too. If the table layout changes, the sheets and the glow drift out of step with it. Each of these values should have one shared definition.

Right now the sheet-drawing file defines CellWidth and CellHeight as 52 and 70. DrawMiniSelection hard-codes a 76 by 94 frame with a 12-pixel glow and fills its background with qRgb(0, 128, 0). The header states SpriteWidth 676 and SpriteHeight 280 as literals, with comments about 13 cells and 4 cells. The main window keeps its own QColor TableGreen. These numbers only agree by coincidence. The glow's last colour is meant to match the window's green, so that it blends into the table. I would rather have the table header own the geometry: CardWidth, CardHeight, FrameWidth, FrameHeight, FrameMargin, SheetColumns and SheetRows. Everything else should derive from those.

I keep the local CellWidth and CellHeight names as aliases for CardWidth and CardHeight, so the rest of the file stays untouched. The header gains a shared TableGreen as a QRgb, and it now includes the table header. The window wraps TableGreen in QColor at its uses. The Red and Green arrays are still sized Glow + 1 with 13 entries, so FrameMargin has to stay 12. A static_assert or a test should pin that, and check that SpriteWidth and SpriteHeight still come to 676 and 280.